The public methods of `kov::CertificadoX509` are named in lowerCamelCase (`analisar`, `tipoChave`, `x509`, …). The rest of the public API, such as `Raw()`, uses UpperCamelCase. The class should follow that convention so callers see one consistent naming style. Every caller, including the macOS identity code, must be updated to match.

The certificate class exposes a mix of styles today. `Raw()` is capitalized, while `analisar`, `analisarComOpenssl`, `tipoChave`, `chavePublica`, `x509` and the name accessors are not. The macOS identity code calls `CertificadoX509::analisar` in `exportCertRef` and `tipoChave()` in `getAlgo`, so both calls need the new public names, `Analisar` and `TipoDaChave`.

I am only renaming the public surface. The private two-argument `analisar(der, semOpenssl)` stays lowercase, because it is an internal helper and the public overloads delegate to it. `tipoChave` becomes `TipoDaChave` rather than `TipoChave`, because a method named `TipoChave` would clash with the `TipoChave` enum used as its own return type. Likewise `x509()` becomes `ObjetoX509()` so it is not confused with the OpenSSL `X509` type.

Nothing changes in behaviour. The fuzz harness and the other callers need the same renames, and I should check the tests and remaining platform code for leftover lowercase calls. A build on each platform is the real test, and the fuzz comparison of `Analisar` against `AnalisarComOpenssl` should keep passing as it is.